Today a reserved reply can only be handed over in one go, so a producer has to build a very long reply in full before any of it can be sent. All of it sits in held output and counts against the unsent-output cap, which can get the client shed. The producer should be able to deliver a long reply bit by bit, as the client takes it, so memory stays bounded and the reply keeps its place in order.

Right now RpcPeer::fulfilReply hands all the pieces to RpcConnection::fulfil with the output cap, in one call. If the result is OverCap, the connection is shed. So a large reply has to exist whole in memory, and it trips the cap exactly when it is largest. I want an incremental variant in which a reply keeps its place until its last piece. The pieces at the front go out at once. fulfil then becomes the special case with last set to true, so existing callers keep their behaviour.

The producer also needs feedback. It gets a bool back, false when the client is gone or was shed, so it can stop producing. It also needs a way to see how much output stands before the end of the front reply. That means the socket buffer plus that frame's unsent pieces, and -1 for an unknown client. The producer can wait on that number rather than on pendingOutput, which also counts frames queued behind. A test should check three things: pieces arrive in order while later replies wait, a non-last extend does not release what follows, and extend returns false after shedding or after a disconnect.